Compose Selection treats some text that is already composed as if it had changed. Examples are a combining acute after a letter with no precomposed accented form, a voiced sound mark after a kana with no voiced form, and a Hangul vowel jamo with no leading consonant before it. In each case the command replaces the selection with identical text, adds an undo step and marks the document as changed. On a large selection it also builds a full copy. It should do nothing when NFC leaves the text as it is. The unused whole-text (QStringView) variants of the line tools and helpers should also go.

In ComposeSelection, the lambda `compose` is called for each stretch of the selection. It treats a true result from `UnicodeNormalization::NFC_SafetyInto(part, out)` as a change. The first time that happens it sets `changed` and calls `MemoryBound::checkUnits(sel.length)`, so it begins building a replacement. My reading is that NFC_SafetyInto returns true whenever the part fails NFC's quick check and it normalises the part into `out`. A quick check answers "maybe" for some characters and does not say "no". U+0301 after x, U+3099 after あ and U+1161 after a are all "maybe" cases, and the full normaliser hands each of them back unchanged. So the tool reports a change it never makes. The user gets a pointless undo step and a modified document, and on a large selection the whole selection is copied for nothing.

The fix that fits best is to keep the quick check as the fast path. When it fails, I compare the normalised `out` against `part` and count only a real difference as a change. I also considered making NFC_SafetyInto itself return false when its output equals its input. Its contract is probably shared with other callers, though, and changing it would push a comparison onto all of them. The comparison here runs only for parts that failed the quick check, and it is linear in the part's length, so its cost stays in proportion. I'll add a comment at that spot saying why the result alone is not enough.

One edge case is an unchanged "maybe" part that comes before a part that really composes. The rewrite then starts at the later part, and the earlier text must still end up in the result exactly as it was. The code after `changed` is first set handles how the text before that point is carried over. I still need to confirm that the counter `done` accounts for the skipped part correctly in this path. CR LF and CR inside the selection must also pass through as they are, both when nothing changes and when something does.

Separately, the header still declares QStringView overloads of RemoveLineBreaks, SortSelectedRows, ReverseSelectedRows, ComposeSelection and DeleteSpecial. Each of these only wraps the text in HeldText. The header also declares `clampSelection(QStringView, Range)`, `toLF(QStringView)`, `removeLineBreaks` and `splitRows`. These are probably used only by tests now, although that still needs a check across the project before I remove them. Callers can build a HeldText themselves, and the header comment should say so. The comment on `toLF(QString)` has to take in the line-break description from the removed QStringView overload.

The tests that relied on the removed helpers must move. The `Rows` test becomes a `ClampSelection` test that passes a length, and the ToLF test drops its QStringView check. The `removeLineBreaks` case, "\ra\r\nb\n" becoming "ab", becomes a table row for Tool::RemoveBreaks over the whole text. The splitRows cases have no direct home anywhere, so I drop them rather than invent a replacement.

For the fix itself, the table needs two new rows. The first is a selection made only of the three "maybe" cases, separated by CR LF and CR, which must report no change. The second is "x\u0301\ne\u0301", which must give "x\u0301\n\u00E9" with the selection {0, 4}. A long-work test should compose a selection of more than a megabyte built from the same marks plus a surrogate pair. It should check that the text is unchanged, that there is no undo step and no changed flag, and that the units copied stay well below the selection's size.